Shots wider than 32 dots do not check the terrain cells under their box in the same pattern as a recorded play. The points checked are counted from the grid's edge rather than the box's own edge. The last dot is checked only once even when it is already a grid point. A cell at the grid's end can also be checked for a dot that lies outside the box.

When a block has appearance conditions with a random operand, each check draws a random number. Getting the count wrong by even one makes a replay part from its recording. Every cell must be asked exactly as often as in the recording.

Today `cShotObj::TouchesTerrain`, for a box wider than 32, walks each axis with `axisPoints`. It clamps the start to 0 and the last dot to `gridEnd - 1`. It visits every 32 dots from that clamped start while strictly below the clamped last, then visits the clamped last. This was done so a box as long as the range, or centred far off the map, costs only the grid's share. The clamping also changes which points are visited.

First, a box starting left of the grid gets points aligned to 0 instead of to its own edge. For a box at -30 of width 64, it asks cell 0 once and cell 1 twice (0, 32, 33), where the box's own points are -30, 2 and 33. Second, when the last dot is itself a grid point, as with 33 wide at 64, the strict loop bound drops it from the loop and the final visit asks it once. The wanted count is twice. Third, a box running past the grid's end gets a visit at `gridEnd - 1`, a dot not in the box's point set, so the last cell is asked twice instead of once. Since each visit to a conditioned block evaluates its conditions, and a random operand draws each time, each of these is a replay split.

I want to keep the cost property and make the point set exact. The points are `start + 32k` for k from 0 to `(size-1)/32`, then the last dot unconditionally. I compute the first k whose point is at or past 0 (`(-start+31)/32` when start is negative) and the last k whose point is before `gridEnd`. I loop only between them, then visit the last dot only if it lies on the grid. The simpler-looking fix would be to walk the whole box and skip off-grid points. That brings back the cost of range-long boxes, so I keep the bounded index range. I also must not deduplicate the last dot. Asking it twice when it coincides with a grid point is the point of the change.

The edge cases are arithmetic. Start and size are ints, so everything goes through int64: the last dot, the k bounds and `gridEnd`. Nothing then overflows for a start near `INT32_MIN` with size `INT32_MAX`. There the last dot lands at 8, and the first on-grid k exceeds the last in-box k, so only cell 0 is asked once. For a start near `INT32_MAX`, nothing is asked. Empty or negative sizes still return false. An early return on a hit remains, so the counts only hold when nothing hits.

For the test I need to see every condition asked. I expect `RecordingFlowLink::CheckFlowCondition` to push the condition's `nValue` into a new `statusAsked` vector before returning `statusConditionResult`. I fill every cell with a status-conditioned block whose value is its cell index, with the result held false, so no cell stops the walk.

The test should fire a shot, set its box per case, and compare per-cell counts against a table. The other axis is held at start 60, size 40, which asks cells 1–3 once each, and expected counts are products. Each case runs both across and down. The table should cover 33, 34, 64 and 65 wide; boxes starting left of the grid, including on a cell boundary; boxes across and wholly past the grid's end, expressed from the end; boxes extending 2^20 dots off either side; one covering the whole grid from far off both sides, asking every cell once; and the two int32 extremes.